The failed-send test, which checks that the record after a failed step carries none of that step's fields, is wrong about the start flag. The next command goes out on a new connection, and the program does not carry an earlier start over to it. The expected record must not require the start flag, so the test checks what the program actually sends.

Today the test in TheNextRecordCarriesNoFieldOfTheFailedStep takes the last SystemCmdRecord the robot received before the disconnect. It then expects the next command's first record to match it, except for the one-record flags. That fails whenever the last received record had startProgram set. After reconnect() the command runs on a fresh connection, and a start from the old connection should not be repeated there. Repeating it would start a plan a second time. The other changed tests point the same way: the start-up's reset record has startProgram false, and a start is tied to a programIndex.

I copy `all.back()` into a mutable `received`, clear `startProgram`, and add a comment saying why. I also widen the comment above the test. I considered leaving the baseline as it is and relaxing the comparison, but clearing the expected field keeps every other field checked exactly. The test should still compare every remaining field, for each case in oneStepCases, including the refused ones.